Live spell check re-checks and re-marks the whole document after every edit. In long texts, typing a few characters redraws marks on every line and costs time in proportion to the document's length. A small edit should only re-check and redraw the lines it touched.

Today MarkOverlay replaces a tag's stretches only through set_marks. It sorts the new stretches and merges overlapping ones. Then it collects the lines of both the old and the new list and redraws all of them. The spell check calls it with every misspelling in the text, so every marked line is redrawn even when only one line changed. I want a replace_marks(tag, from, to, stretches) that swaps out only the stretches reaching into [from, to). I'll pull the sort-and-merge step out into a static cleaned() helper so both paths share it.

In the sorted list, the affected range starts at the first stretch whose end is past `from`. It stops at the first stretch whose start is at or after `to`. A symmetric difference of the old and fresh stretches gives only the changed ones, and only their lines get redrawn. Some edge cases need care. A stretch that straddles `from` or `to` gets dropped and has to come back from the caller's fresh stretches. The tag's entry must be erased when its list ends up empty. I'm assuming the caller passes stretches that lie inside the span.

WriterFrame needs to track a dirty range per edit and check only those lines. Tests should pin down four things: unchanged marks cause no redraw, edge stretches are replaced correctly, an empty result removes the tag, and the list stays sorted.